The upgrade benchmark only says how long the whole check-and-upgrade run took, plus the stage lines and the final peak memory that upgraderun prints. With a goal of 30 s and 1 GB, that is not enough to find out which step is slow or where memory climbs. I want the benchmark to show every log entry of the upgrade as its own phase: how long it took since the entry before it, and the runner's peak memory so far. The stage lines and the overall total should still appear, and a failed run should still print its full output.

Today main calls runTool for upgraderun, waits for the process to finish, and only then goes through the collected output. It prints the lines starting with "stage\t" or "peak memory\t" and then "check and upgrade" with the total seconds. Because the output is only read after exit, any per-entry timing it contains is lost: every line arrives at the same moment. And runTool gives back no memory figure beyond what upgraderun prints itself.

So I give the upgrade run its own routine, runUpgrade, that reads the process while it is running. It starts upgraderun from the application directory with merged channels and loops while the process runs or bytes remain, waiting up to 100 ms for data. It cuts the buffer into lines at '\n' and hands any unterminated tail over after the loop. Each line passes through a small closure. Stage and peak-memory lines are echoed unchanged. A line with at least three tab-separated fields that is not a "message\t" line counts as a log entry closing a phase. It is printed indented as "phase" with the seconds since the last stage, peak-memory or phase line, the peak MB, field 1, and the remaining fields joined by spaces and cut to 60 characters. Anything else is treated as a continuation line and does not move the clock.

For memory I read VmHWM from /proc/<pid>/status, convert kB to MB, and fall back to 0 when the file cannot be opened or the field is missing. That works only on Linux, which is acceptable for a benchmark. The alternative would be to make upgraderun itself print a time and memory per entry. But that changes the tool's output for every other caller, while the benchmark can observe the child from outside. The catch is that VmHWM is sampled only when a line arrives, and only while processId() is still positive. The figure is therefore a high-water mark as of the last entry, not the true final peak, and the peak-memory line from upgraderun stays the authoritative total. Timings are also only as good as upgraderun's flushing. If it buffers its stdout into the pipe, entries arrive in bursts, so I still need to check that it flushes each entry.

Failure handling moves with it. I treat an abnormal exit or exit code 2 as a failure: the whole collected output is printed and main returns 1. I should compare this with what runTool considered a failure so the benchmark does not start passing or failing runs it judged differently before. On success the "check and upgrade" total is printed as before, taken from the same timer.

This ties in with work elsewhere on the upgrade. Index creation on the staging copies now goes through a query wrapped in a try/catch. An index that already exists, for example from the data check or a repeated run, is then no longer written to the text log as a failure. That matters here, since each such spurious entry would otherwise show up as a short phase. main itself shrinks to calling runUpgrade with the same arguments and mapping its result to 0 or 1.

A test should pin down the line rules. Stage lines pass through unchanged. A message line or a line with fewer than three fields does not reset the phase clock. A final line without a newline is still taken. The description is cut at 60 characters. Exit code 2 produces the failure report with the full output, and an unreadable status file yields 0 MB rather than an error.